Computer players can't take part in the minigames today: no minigame offers any way to drive the seats a computer holds. Every minigame should supply computer-player behaviour for its play that works for whichever seats computers hold, whether on turn or not, so games can mix humans and computers.

Today the minigame base class describes only seats for humans. Through asientos(turno), the seat on turn gets the pointer and each opponent gets keys. TMiniJuego5 builds its own two-key map from soloRaton plus teclasDosTeclas for the three oponentes. Nothing lets the game ask a minigame how a computer should play. I'll add a pure virtual cerebro() on TMiniJuego that returns a unique_ptr to an asientos::TCerebro, so that every minigame has to answer. Each of TMiniJuego1 through TMiniJuego5 overrides it and calls crearCerebro(*this) from its own cerebro header.

The brain reads the minigame object, so the header comment must say the object has to outlive the brain. Making it pure rather than a default null forces every minigame to provide one, and any others not covered here still need a check. While here, I'll move TMiniJuego5's two-key map into a static asientosDosTeclas helper on the base so other two-key minigames can share it. A test should check that TMiniJuego5's seat map is unchanged, and that cerebro() returns a non-null brain for every turno.